The "软件设置" page of the main window looks complete, but none of its controls do anything. Confirming the startup slogan or the software title, picking colours, fonts, alignment, pictures or display modes, toggling the exit behaviour or the static/animated theme, and the update and member-initialisation buttons are all dead. Each change should be saved to the settings file straight away and, where it makes sense, applied at once to the window it concerns, including the hidden login window. Otherwise users cannot customise the login screen or main window at all.

Today the page's constructor only runs `setupUi` and the class holds nothing but the `Ui::SettingsPage` pointer. No signal is connected, so every button, combo box, radio button and colour picker on the page is inert. Nothing is saved and nothing on screen changes. The fix is a `connectHandlers()` call in the constructor that wires each control to a small handler. The handler writes the value through the `settings` helpers (`write`, `writeInt`, `writeFlag`, `writeColour`) and then restyles the affected control.

The page needs a way to reach the controls it restyles. It does not own the main window or the login window, so I'm adding `setStyledWindows` and storing both as `QPointer`s. If either window goes away, the pointer becomes null rather than dangling. Controls are looked up by design name through `findChild`, using the names in `controls::`. That avoids coupling the page to the other windows' generated UI classes. When no main window is set, `mainWindow()` falls back to `window()`, so the page still works inside whatever holds it. Every lookup can return null, and every handler checks the result before touching it. The settings write happens regardless.

Two buttons, update check and member initialisation, belong to other owners, so I take them as `std::function` handlers and call them only if they are set. The code that builds the main window and login window probably needs to call `setStyledWindows` and both handler setters. I still need to check where the page is created.

Radio pairs (full exit / relogin, static / animated theme) write both keys of the pair each time: the chosen one true, the other false. A shared helper keeps that consistent. Each handler acts only if its button is checked after the click.

The slogan and title refuse only an exactly empty string. Whitespace counts as text. The title updates the main-window label immediately. The slogan is only saved, and the login window picks it up when it is next prepared. For fonts, both font buttons share one remembered `FontChoice`, so it lives on the page and is exposed read-only through `fontDialogValues()`. Only the fields that hold a value are written: a non-empty family, a non-zero point size and a non-zero colour. Bold is applied only for the title.

Picture selection returns early on cancel or an empty path, which keeps the settings unchanged. A relative path is resolved against `runDirectory()`. When a theme picture path is present, choosing a theme background colour first asks the user to confirm the switch. Cancelling leaves everything untouched. Confirming clears the stored picture and saves the colour. The swipe-record pane colour is applied through `colourSwipePane` on the main window.

Tests should pin down the following:
- Each radio writes both keys of its pair with the right values.
- An empty slogan or title shows the message and writes nothing.
- A confirmed title reaches the label.
- A cancelled picture dialog writes nothing.
- A relative picture path comes back absolute.
- Declining the theme-colour question leaves both the picture key and the colour untouched.
- Handlers tolerate unset windows and missing controls without crashing.
- The two owner callbacks fire only when set.